The flex grid keeps a separate table item for every cell, the fixed row and column included, and setting a column's alignment means changing every item in that column. On large grids this wastes memory and time. The grid should show the same texts and alignments without storing an item per cell. Also, on X11 the Delete key arrives carrying the character 127, and the grid should not pass that on to KeyPress listeners as if it were typed text. The grid's tests have to keep checking what the table actually displays, whatever backs it.

Today the grid embeds a QTableWidget. The test reaches it with findChild<QTableWidget*>() and reads item(6, 1), horizontalHeaderItem(1) and verticalHeaderItem(150) to check texts and alignments. So every cell, including the heading row and the row labels, has its own item, and SetColAlignment has to walk a whole column of items. A grid with well over 150 rows is a normal case in these tests, so that adds up. I am replacing the widget with a QTableView over a table model. The model holds the texts in one flat vector and keeps one alignment per column. The fixed row and column become the view's header data, so cell (0, c) maps to horizontal section c−1 and cell (r, 0) maps to vertical section r−1.

Once the change is in, the test can no longer reach items. The cleanest fix is to ask the view's model what it would display. I'm adding a small helper, shown(row, col, role), that uses grid coordinates. Row 0 goes to headerData(col−1, Horizontal), column 0 goes to headerData(row−1, Vertical), and everything else goes to data(index(row−1, col−1)). This keeps the assertions in the grid's own numbering, the same numbering TextMatrix uses, so they read naturally. They also no longer depend on how the view stores things. I thought about querying the model only through the grid's public API. But the point is to check what the table presents, not just what the grid remembers, so going through table()->model() is the right level.

The alignment test needs a little more now. The model stores alignment per column and reports it through TextAlignmentRole for both data and header data. So I'll check that column 3 gives AlignCenter at a deep row (151) and in its heading. I'll also check that the neighbouring column 4 still reports the default AlignLeft | AlignVCenter. That guards against an off-by-one in the column index, or a change leaking into other columns. For column 0, the row labels at row 151 must come back centred through the vertical header.

The Delete key is a separate problem. On X11, Delete is delivered with text "\x7f", and a key handler that forwards any printable-looking text would report 127 as a KeyPress. I'll send that event explicitly with QTest::sendKeyEvent, carrying the text QChar(127). The expected key list stays '4', 'a', ' ', 2, 13, which pins down that Delete adds nothing. Ctrl+B still reports 2 and Return reports 13. The grid code will need to filter that character out. Other callers probably still look up the QTableWidget and need a check. The window tests, at least, already use QTableView and model indexes.

The text test should still prove that SetTextMatrix reaches the display. That covers the heading "Transmit(MHz)", the row label "7", and the body cell "446.00625". It also checks that reading past the last row returns an empty string rather than crashing.